When the database cannot be opened, the start reports only "Cannot open database file". It does not say which file or why. Worse, a database that opens only for reading, or a file that is not a database at all, can get past the open. The program then runs a whole session that saves nothing, or fails later in confusing ways. I want such a database to end the start. The message should name the file and give SQLite's own text. Nothing should touch the file first: no purge, no backup copy, no leftover journal.

Today a failed open shows the fixed text "Cannot open database file", either through the message sink or on stderr. The user gets no path and no reason. The two existing tests pin that bare text: the one where the data folder is missing, and the one where the start-up failures go through the sink. A user whose data folder sits on a read-only mount, or whose trelm.db has been overwritten by something else, learns nothing from it.

The deeper gap is what the open does not catch. I believe sqlite3_open succeeds on a read-only file, and on a file that is not a database. SQLite only complains on the first real read or write: "attempt to write a readonly database" or "file is not a database". So the start probably carries on into table creation, purging and the host export, and the problem surfaces later, somewhere that no longer says which file it is. The fix is to make the start prove the database is usable right after opening it. That proof has to read the schema and try a write, before anything else happens. When the probe fails, the start closes the handle and reports "Cannot use database file" with the quoted path and the SQLite error text. The plain open failure should also carry the path and SQLite's message, which for the missing folder is "unable to open database file".

Checking file permissions up front does not work. It misses read-only mounts, files opened with mode=ro, and a file that is readable but holds garbage. Letting later writes fail and report themselves is also wrong: the session would run with nothing saved. Only SQLite itself can answer whether it will read and write this file. The order matters too. The probe must come before the purge, before old rows are deleted, and before the export copies the database to a backup. Otherwise a failing start could still leave a backup.db behind, or delete rows from a file it then refuses.

There are edge cases. An empty file opened read-only counts as a new database, so the first schema write fails with the readonly error rather than the not-a-database error. A text file long enough that SQLite reads a whole header gives "file is not a database". Any write the probe makes must leave the file byte for byte as it was, so it has to be rolled back, and it must not leave a "-journal" file next to the database. After a failure the handle must be null, so later code does not work with a half-open database.

To test this I need a way to open the file with URI parameters such as mode=ro, reset in TearDown so other tests are not affected. I also need a byte-for-byte read of the file before and after. A parameterised test covers three cases: one of the program's own databases holding a host row and opened read-only, an empty file opened read-only, and a text file. For each it asserts the exact sink message, a null handle, nothing in Deleted, no backup.db even with Config.HostExport set, identical bytes and no journal. The two existing expectations change to the new message with the path.

Other places need the same attention. The start as a whole should exit non-zero in these cases and log no host in. The data-folder messages should name the folder that failed. Saves that fail while the program runs should be reported once, not silently.